When an unattended job cannot save "Ultimo" at the close, for example because the disk is full, the job correctly ends with the "output not written" status (9). What happens after that is not right. The "Ultimo" already on disk, which is the last job that was actually saved, should stay the last job. The session state of the last use should keep naming it exactly as before, and the next start should reopen it. Today the state can point away from it, so after a failed close the next start may not show the last saved job.

In `RunFormClose`, when the unattended save fails, the code changes `s.ExitStatus` from `kExitNormal` to `kExitOutputNotWritten` and then goes on to `Run(gStartForm.KeepFormState)`, which writes the session state. At that point the current plan name is probably whatever the failed job set up, not the "Ultimo" that is still intact on disk. So the state records a plan that was never saved. The next start then either reopens the wrong thing or reopens nothing. The bytes of "Ultimo" are untouched, but nothing points back at them.

The fix I want is small and local. Right after the status is downgraded, and before the state is written, I put the current plan name back to `lastPlan`. I do this only if that file really exists, which I check with `fs::FileExists(ResolveArchiveFilePath(lastPlan))`. If there has never been an "Ultimo", naming one would send the next start to a missing file, so in that case I leave the name as it is. I considered changing what `KeepFormState` records, but that is shared with every close path. Fixing the name at the one place where we know the save failed keeps the other paths as they are. I still need to check that `SetCurrentPlanName` only sets the name and does not mark the plan dirty or trigger a reload.

The test runs two unattended jobs in the same home. The first ends normally and leaves an "Ultimo" containing "Anta". I capture its bytes and the lines of the session state. The second job writes a different order with "Fianco" and wraps `gStartHooks.SavePlan` in a `test::FullDisk` so the save fails. The test should pin down several things. The exit status must be `kExitOutputNotWritten`. The "Ultimo" file must be identical byte for byte. The state lines that name the plan (lines 10, 11 and 15) must match the earlier state.

Finally, the test opens a normal start by hand with auto import, optimise, close and the about box turned off. That start must raise no unhandled modal. It must open "Ultimo.pdt", and its order grid must hold "Anta" and not "Fianco". A small helper that scans the grid cells from row 1 onward keeps those last two checks readable.